The service-links module holds thin pass-through wrappers that only forward to the core logging, fatal-error, debug-stop and status-line routines. This adds a needless layer and hides where errors are reported. Callers in the framework files should use the core routines directly, with no change in behaviour.

In this file, GenerateID and rtnDeleteRecord catch VbError and call FatalError with the routine's name. That FatalError is a one-line wrapper in servicelinks that only calls ReportFatalError. The sibling wrappers are LogLine, DebugStopIfActive and StatusLineOfActiveWindow, and they also just forward, to WriteLog, to DebugStopActive plus DebugStop, and to ShowStatusOnActiveWindow. I am removing these wrappers from servicelinks and from its includes. So every caller has to include core/fatalerror.h, runlog.h or statusline.h as needed, and call the core routine itself. Here that means including core/fatalerror.h and calling ReportFatalError in both places.

I could keep the wrappers as inline forwarders, but that keeps the indirection I want gone. Control flow has to stay the same. rtnDeleteRecord must still skip the report for NoCurrentRecord and still set the slot to RecordModeEmptySlot. A test should check that a NoCurrentRecord error produces no fatal report and still empties the slot, while any other error does produce one.